Dragging the high-pass filter handle on the mic panel's EQ graph leaves the handle at the dragged frequency rather than at the stepped frequency the processor actually applies. A private last-sent value also decides what gets sent, so it can disagree with the slider when the processor updates it. The handle should show the real cutoff, and a step should go out only when the slider actually changes.

Right now HighPassDragged sets the slider from FilterSliderStep of the band's dragged frequency, then compares the step with lastSentHpf and sends code 513 if it differs. Two problems follow. First, the graph handle stays at whatever raw frequency the mouse gave it, while the processor uses the slider's stepped frequency. Second, lastSentHpf is only updated here. If the slider takes a value from the processor, the cache goes stale: a drag back to the old step would then be suppressed, or a needless send would go out.

I'd rather treat the slider itself as the record of what the processor last saw. I take its value before SetValue and send only if it changed. Before the send, I snap the handle with eq.SnapFilter to FilterSliderHz(slider.value), and the lastSentHpf member can be dropped from the class. The music, sidechain and sub panels take the same shape. A test should check that dragging within one step sends nothing, that crossing a step sends once, and that the handle lands on the slider's Hz value.